Files dropped on the editor's frame rows are copied straight into the work folder. They sit there outside the tracking the editor keeps of its own files, so it cannot tell them apart from the user's or clean them up safely. Dropped pictures and sounds should enter the work folder the same way captures and folder moves now do.

The frame rows are built from only the area widget and the EditorState, so a drop has no link to the editor's WorkFolderSession. Its copy probably goes straight into WorkFolder::path(). The capture window and the options dialog are already being given the session. The capture writes into the session's scratch folder and then hands the file over with adopt(). Relying on the global path would leave drops as the one way in that skips the session. I'll pass a WorkFolderSession& into the FrameRows constructor and keep it as files_, next to state_. The drop code, and every caller that builds FrameRows, still need a look so they go through it the same way.

For edge cases, a session the editor has closed must refuse a drop, so nothing is accepted and nothing changes. A failed copy must not leave anything behind in the scratch folder. A name clash must still get its own copy under the _2 suffix. The tests should check that workFiles() shows no leftovers in the work folder or in scratch after drops, both accepted and refused.